The board control can step back through a game's plies only along the main line. Reviewing shows an earlier ply, but every move is refused while it is shown. Variations, comments, NAGs and drawn shapes read from PGN have no place on the board: they cannot be shown, they cannot be added to, and the player cannot draw arrows or circle squares. I want the board to show any node of the game tree together with its shapes. It should let the player play moves there into the tree as variations, when the host allows it, and let the player draw shapes with the right mouse button. Hosts should be told when the node shown changes.

Today the private board state keeps a single ply index, m_nViewed, which is -1 when live. ShowPly marks the squares whose piece differs, and ShownClass reads PositionAt(m_nViewed) from the rules. PlayMove and MovePiece both refuse outright while Reviewing() is true, and LegalTargets reads its moves from m_oRules, the live game. The rules core now models a tree of nodes with a live node, per-node positions and plies, and annotations with shapes. The board's single view of "a ply along the record" cannot express a node that sits off the main line, so the view has to become a node id.

I will replace m_nViewed with m_nShownNode, still -1 when live, so Reviewing() keeps its meaning. ShowPly becomes ShowNodeAt, which also marks squares whose shapes differ, not only their pieces. MarkedDestination changes to take a node: it reads NodePly and the parent's NodePosition instead of indexing Record(). I considered keeping a ply index and adding a separate "line" index. I rejected that because every node already has a position in the rules, so a node id is enough and avoids keeping two things in step.

Playing on a shown position needs a game set up at that node. I will keep a clsRules owned through unique_ptr in m_pLine, tagged with m_nLineAt, and return it from ShownRules() while reviewing. CastlingOf and LegalMoves then run on the position the player actually sees. That rules object must not outlive its game, so NewGame and Settled reset m_nLineAt to -1. MayPlayShown() gates moves behind a host option, m_bVariationMoves, so existing hosts still get EarlierPositionShown. When moves are not allowed, LegalTargets caches zero targets rather than computing against the wrong rules. A promotion off the main line cannot go through the rules' own AwaitingPromotion path, which belongs to the live game. So PromotionChoice gets its own branch, driven by m_bVariationPromotion, the square and m_nVariationChoice. It checks that the class is within queen..bishop for the right colour, and it refuses a second choice or a choice after a cancel.

Hosts must hear about view changes through one path. Emitting ViewChanged with a ply count no longer fits nodes off the main line, so TellShown raises ViewChanged and NodeShown for the node shown. It returns false when a handler deleted the board, and NewGame, UndoLastMove and Settled must then stop before emitting PositionChanged. Tree edits go through TreeEdited. It keeps showing the node if it survives, falls back to nFallback if it went, and reports. RefuseEdit maps the rules' EditResult onto the new Refusal values.

For shapes, I will keep the drawing in progress (m_oDrawing, m_bDrawing) and a host overlay, m_oOverlay, that is drawn over every position. I will also add ShapePressed, ShapeMoved and ShapeReleased for the right button, and SceneShapes to convert annotations into the renderer's colours. PaintShapes runs after the squares in paintEvent, limited to the region. The dirty-cell marking must cover every cell a shape touches, or arrows will leave stale pixels behind. That is why MarkShapeCells and MarkAllShapes exist, the latter covering both the node's shapes and the host's. The header needs forward declarations of QPainter and QRegion, plus <memory>.

Tests should pin down several behaviours. Showing a side-line node displays its position and last-move mark, including Chess960 castling as the king's square. Moves there are refused without the option and enter the tree with it. A promotion off the main line accepts only valid classes and only once. NewGame or undo during review emits ViewChanged and NodeShown once, and survives a handler that deletes the board. Drawn shapes repaint correctly when added and removed.